Commands that change a fleet file report their changes in two different ways. With --dry-run the lines look like `zantor-fleet diff` output. Without it they are the command's own summary lines. The lines should be identical either way, and --format json should be available as it is for diff. PINs and passwords should stay hidden unless --show-secrets is given. After the change, check's findings for the touched stations should be printed, and --strict should refuse the change on any warning. A refused import of a mismatched sheet currently prints every row error, which buries the first few.

Today the header hands finish_change a vector of ready-made strings and a summary. With --dry-run it prints the changes as `zantor-fleet diff` does. Otherwise it writes the document and prints those strings, one per station, then `file: <summary>`. The strings come from the import itself, in forms like `12 "Pump house": APN NAME, PIN code`, so the two modes show different text. report_refused prints every error on its own line before the count and "nothing written". For a sheet of the wrong fleet that can be thousands of lines.

I want the diff form in both modes. The obvious approach is to keep the old document whole and diff it against the new one at the end. That keeps a full copy of the fleet alive, and the lines for a fleet run to tens of megabytes. Instead I will pass finish_change the stations that changed, as ChangedStation values. Lines are produced by a ChangeLines object that import_csv feeds through its StationChanged callback as soon as each station changes. Each station's old record can then be released immediately. The text is kept in pieces of about a megabyte so one growing string isn't copied repeatedly. With json, the Change values are collected and emitted as one array. move_to appends to the output and leaves nothing behind.

finish_change also needs the station list so it can run check on just those stations. Under --strict, a warning refuses the change. load_for_change goes away from this header, so every caller needs a look to see how it loads the file now. The backup option now keeps a copy named with the date and time, and never replaces an earlier backup. Import gains an add flag and a new-id column, and those callers need adjusting too.

For the refused report I cap the printed errors at max_errors_shown, which is 20. After that comes "... and N more", and the total count line stays. Tests should pin several things. With exactly 20 errors there is no "more" line, and with 21 it says "... and 1 more". Dry-run and real runs print the same change lines. Secrets show as **** unless --show-secrets is given. The json output matches what diff --format json gives. A --strict refusal leaves the file untouched. A run with nothing to change does not touch FILE.